After the engine's action records are replaced with a new set, the next appended action can land inside one of the new records instead of after the last one. This happens when a couple of bytes in the new data happen to match the end position from before. That corrupts the script's actions, so appends after a replacement must always go after the real end of the records.

The store's bytes in use are the records before the first zero length byte. Because a configuration can hold millions of script lines, the engine reuses the end it found last time, ActionStoreEnd together with ActionStoreLast, while that end still seems to hold. ReplaceActions copies in a whole new store but keeps that remembered end. The check on it probably looks only at a few bytes. If the new data has a length-like byte and a zero at the old positions, the check passes and AppendAction writes into the middle of a record. ClearActions has the same problem in a milder form. Any later caller that checks a cached value against new contents could be caught the same way.

I could make the check stricter, but that would mean walking from the start again, which is the cost the cache exists to avoid. The remembered end says nothing about new records. So the simplest fix is to set ActionStoreEnd and ActionStoreLast back to zero in both ReplaceActions and ClearActions, which makes the next append find the end afresh. The test appends two records, then loads one 20-byte record whose bytes 7 and 14 look like the old end, and appends again. It checks that byte 14 is still zero and that the new record starts at 20 with its argument in place.